Opening the first dialog with a Japanese font such as IPAGothic briefly uses far more memory than it should. The 6 MB font file is read whole once per size. The atlas's 8-bit pixels, a full 32-bit copy of them and the renderer's texture all exist together before anything is freed. On small machines that spike matters. The dialog should look and behave exactly as it does now, including rebuilding when new glyphs are needed. At any moment it should hold only one copy of the font file and never a whole 32-bit copy of the atlas beside the texture.

Today BuildAtlas calls AddFontFromFileTTF twice, once for the text size and once for the icon size. Each call reads the whole font file into its own buffer, so two 6 MB copies exist. Nothing is released until the first Frame after a build. There ImGui_ImplSDLRenderer_NewFrame makes the texture, which asks the atlas for RGBA32 pixels next to the Alpha8 ones. Only after that does Frame call ClearTexData and ClearInputData. At the peak, memory holds both file copies, the 8-bit atlas, the 32-bit atlas and the texture.

I want to cut each of these down. I will read the file myself, once, into an IM_ALLOC buffer, and hand the same bytes to two AddFontFromMemoryTTF calls. The atlas would copy bytes it does not own, so the first font owns the buffer and every later ConfigData entry gets FontDataOwnedByAtlas set to false. ClearInputData then frees the buffer exactly once. I call ClearInputData right after Build, whether the build succeeded or failed. That way the file bytes are gone before any pixels are made, and the failure path cannot leak the buffer either. If the file cannot be opened, is empty, is not below INT32_MAX bytes, or fails to read, no buffer is kept and both fonts stay null. The existing stderr message and the false return still cover that case.

The 32-bit copy comes from the renderer backend, which always makes the texture from GetTexDataAsRGBA32. So the SDL texture has to be made here instead, from GetTexDataAsAlpha8, converted band by band. The band is 64 rows. Each pixel becomes white with the coverage as alpha, matching what the backend does, in SDL_PIXELFORMAT_RGBA32 with blend mode on, and each band is uploaded with SDL_UpdateTexture on its own rectangle. The last band may be shorter, so rows is the minimum of the band size and the rows left. Once the texture holds everything, SetTexID points ImGui at it and ClearTexData frees the 8-bit pixels. I considered letting the backend build the texture and then clearing early, but that does not avoid the full RGBA32 buffer, which is the largest single piece.

The texture is now mine, so its lifetime needs care. Where Frame used to call ImGui_ImplSDLRenderer_DestroyFontsTexture before a rebuild, it will call DropFontTexture. The destructor has to call it before the backends shut down. It also resets the TexID to null. The header gains an SDL_Texture forward declaration and the m_fontTexture member.

In Frame I stop calling ImGui_ImplSDLRenderer_NewFrame. Instead, if no texture exists, I make one, and if that fails the frame returns rather than drawing with no texture. The backend's NewFrame probably only creates its device objects. I still need to check it and the backend's shutdown, to be sure nothing else is skipped, and that the backend never destroys or replaces a texture it did not make.

A test should cover several cases. A fresh SdlUi draws its first dialog with glyphs of both sizes, and the icon glyphs '!', '?' and 'i' render. Asking for new glyphs rebuilds the atlas and replaces the texture without leaking the old one. A font path that cannot be read gives the error and no crash, and the fallback rebuild without the extra glyphs still works. Teardown after frames is clean. If the suite can sample allocations, the peak during the first frame should hold one copy of the file and no 32-bit atlas.